The layout check that finds and validates an MPQ header still has bare numeric offsets and sizes scattered through it. The 4-byte signature width shows up as a literal in the scan loop and in the user-data redirect. The header-size field is read at a literal offset. The high-block-table position is assembled through a temporary copy with another literal. This makes the code hard to audit against the format description, which is exactly what this check exists to enforce. I want every offset and width to be named, the dead copy to go, and behaviour to stay exactly the same.

Right now checkLayout scans the file in blocks. At each kHeaderAlignment step it reads a 32-bit id as long as `i + 4 <= got`. On a match it takes that position as the header. On a user-data id it reads the user block, follows the offset stored at kUserDataHeaderOffset, and reads four bytes into an array called id2 to check for the real header id there. Later it decides whether the header is "large" by comparing the word at `h.data() + 4` with kHeaderSizeV2. If it is large, it copies eight bytes from kHiBlockTablePosOffset into a local array, hi, and builds a 64-bit position from the two halves. Most offsets in this function already have names, so the remaining literals stand out and invite the question of whether they are deliberate.

The need is readability and consistency, not a bug. The "4" in the scan bound and the array width are both the size of an id. The "4" in the header-size read is a field offset that happens to have the same value, so it is a different thing. Giving the two their own names, kIdSize and kHeaderSizeOffset, makes that distinction visible. If I folded them into one constant, the next reader would think they are linked. I'll also rename id2 to targetId, because that is what it holds. And I'll add a short comment on `large` saying that format 2 and later carry the high words of the table offsets. That explains why the header-size threshold matters.

For the high block table, the copy into hi adds nothing. h is already a byte buffer, and loadU32le reads straight from a pointer, as it does everywhere else in the function. Reading directly at kHiBlockTablePosOffset, and at that offset plus sizeof(std::uint32_t) for the upper half, gives the same value without the temporary or the extra literal 8. I could have added a 64-bit little-endian loader instead. But I'm not sure one exists in the project, and composing the value from two little-endian loads matches how hashPos and blockPos are built just above.

Edge cases: the read goes past offset 32, which is only valid because `large` already requires `got >= kHeaderSizeV2`. That guard stays as it is, so the direct reads are no less bounded than the copy was. The scan bound must remain `i + kIdSize <= got` so that a short final block never reads a partial id. After removing the copy, I need to check whether <algorithm> was included only for std::copy_n. Other files probably need nothing.

Tests should pin down that behaviour is unchanged. That means a plain header found at offset 0, a header found through a user-data block, a header at an aligned offset other than zero, and a format-2 header with a non-zero high block table position whose bounds get checked. Also a format-2 header whose high position is zero, so the table is skipped, and a version-1 header claiming a size below kHeaderSizeV2, so the high words are ignored.